The tests that compare GMP kernels against 128-bit kernels switch a model over after it is built, by casting the opaque handle to the internal FIR class and calling a post-construction switch. That switch only works on a model that has taken no data, and it rebuilds the kernels a second time. The tests should instead be able to create a model that is on GMP kernels from the start. The allocation test's GMP variant should go through the same creation path.

The scenario scan in the GMP test also has no upper bound on seeds, and it never checks that it actually found the 25 wide scenarios it looks for. Both should be fixed.

Today the GmpKernelsReadWhat128BitKernelsRead test passes streams::run a lambda that casts the handle to FIR* and calls use_gmp_kernels(). EngineAllocations does the same after Model creation. That member clears the int128 filters and buffers, flips use_int128 and runs build_kernels again. It relies on the model having taken no data, and it keeps a test-only mutator on the public FIR interface. The probe step likewise asks uses_int128(), which is going away in favour of a single arithmetic() that reports the bank's Arithmetic.

I want the arithmetic to be a construction input rather than a later mutation. The creation code is exposing create_with_kernels, which takes an Arithmetic and passes it to FIR's constructor, where choose_arithmetic falls back to GMP when 128-bit kernels don't fit. In the test file I define a local gmp function with the exact signature of zeb_fir_v7_1_create_dbg that forwards to create_with_kernels with Arithmetic::gmp. The Model helper now accepts a creation function of that signature, so gmp plugs into both streams::run and Model without any casts. An alternative is to keep a mutator but make it safe mid-stream. That would mean rebuilding kernel state while data is in flight, which is more machinery for a purely test need.

EngineAllocations then picks gmp or zeb_fir_v7_1_create_dbg per iteration and passes false for debug. Model's new default keeps the non-debug behaviour by handing a null debug handler. The take() of creation warnings stays where it is. The test now needs "interface/internal_create.h" to see the declaration. I should check that streams::run accepts a function pointer where it used to take a lambda over the handle; probably it now takes the creation function too.

The scan loop currently runs until 25 wide scenarios turn up, which never ends if fewer than 25 draws ever land on int128. I bound it at 1000 seeds and hoist wide out of the loop, so an EXPECT_EQ(wide, 25u) afterwards reports too few scenarios instead of passing silently. The probe compares arithmetic() against Arithmetic::int128, so double-mode and GMP-only scenarios are still skipped. The test then pins down that a randomly cut GMP run produces the same stream as a whole 128-bit run on 25 scenarios.